Several test files each declare their own file-local constants and helper types with the same short names, such as a constant for the service-phone path. Each file builds fine alone, but when the test sources are compiled together in one translation unit, probably in a unity or jumbo build, these names clash and the suite fails to compile. Each file needs names that cannot collide with the others. The request paths and the behaviour the tests check must stay exactly the same.

This file defines kPhones in an anonymous namespace as "/ws/register/getServicePhone". The ReplyEnvelope parameterised test and the Transport test about a token replaced while a request is held both use it for scriptReply, holdReplies, waitForRequests, releaseReplies, countOf and requestsTo. The relogin test file also declares a kPhones with the same value, and it keeps that name. An anonymous namespace only keeps a name private to its translation unit. Once the sources are merged into one, the two declarations become a redefinition. The same thing happens with kLogin, kUpload and WireCase, which the other files rename.

I give this file's constant a more specific name, kPhonesPath, and leave the relogin file's kPhones alone. I could move one shared path constant into a common test header. That would tie unrelated tests to a shared file for a single string, and the other colliding names are not shared values anyway. Wrapping each file in its own named namespace would also work, but it changes more lines than a rename of the few clashing names.

Every use in the file has to move to the new name, including all five calls in the Transport test. A missed one would not compile in an ordinary build because the old identifier is no longer declared in this file, so I need to check the whole file. The string value stays the same, so no request goes to a different path. No new test is needed. The proof is that the existing tests still pass unchanged and that the combined build now compiles.